When a user's home directory is long, the path of the Bivista remote socket ends up longer than a Unix socket address can hold. Today `bivista-remote` fails with "too long for a Unix socket" and cannot reach a running Bivista. It should reach the program at any path length. When nothing is listening there, it should report "Bivista is not running" as usual.

Right now the client side refuses any socket path that does not fit in a socket address. `WCMessageSender` maps `LocalLineClient::Failure::pathTooLong` to `socketPathTooLong(socketFile)` and returns a generic error, so the remote exits with that message and never tries to connect. The server side has the same limit: `LocalLineServer::claim` rejects the path before it takes the lock. With a home 100 characters deep, `.cache/com.vantrel.Bivista-Pro/run/remote.sock` passes 107 bytes, and nothing works. The fix belongs in the shared local-socket layer, not in each caller. That layer should build an address that reaches a long path, probably by going through the folder rather than the full path, and report a real reason only when a path truly cannot be addressed. So the client failure becomes `unaddressable` and carries its own `error.reason`, and `WCMessageSender` passes that reason through instead of composing its own message.

The remote end-to-end test should pin down the whole round trip. Under a home padded with 100 extra characters, first assert that the socket path really exceeds 107 bytes. Then activate a `WCSession` on that folder and check that `next` exits 0 and delivers `teleprompterScrollToNext` to the delegate. After `deactivate`, the same command should exit 1 with "bivista-remote: Bivista is not running". That last check matters: an over-long path must still look like "nothing listens", not like some other error.